The tile-wave effect draws 4096 tiles, each with its own matrix. On Mesa's llvmpipe, a single frame's batch of these draws holds over 100 MB until it is rasterised. Memory use for this effect should stay at a few megabytes, and the picture must stay exactly the same.

drawTileWave loops over kTiles columns and kTiles rows, 64 per side. For every tile it pushes a matrix, draws, and pops it. Because every tile has its own transform, every tile becomes its own draw. Mesa's llvmpipe keeps all draws of a batch until it rasterises them, so one frame's 4096 tiles build a batch of over 100 MB. Touching that memory also costs page faults.

Regrouping tiles to share one matrix would change how the effect is built. Instead I'll end the batch early. After each group of kTileColumnsPerBatch columns (two for now), the outer loop calls glFinish. That caps what llvmpipe holds at a few MB. Only the batching changes, so the pixels should be the same. With 64 columns divisible by 2, the last column of the loop also triggers a finish. A test should compare a rendered tile-wave frame against the earlier output, and ideally also check peak memory.